When a multipart message is loaded and then stored, the text that follows a part's close delimiter is lost. This epilogue can be blank lines or a trailing note, and it is lost for the message and for every nested multipart part. The preamble already comes back, but the epilogue does not, so a stored message no longer matches the bytes it was read from. Loading then storing should give the epilogue back where it was, blank lines and a missing final line end included. In mail saved with LF line ends, the epilogue should read as CR LF text, as the preamble does.

Right now the loader, on seeing a close delimiter, calls End with the length up to the delimiter's next position and drops what follows. The comment there says outright that the epilogue is not read. CMimeBody has no place to keep that text. StoreContentAt writes the closing "--boundary--\r\n" line and pops the open part. OwnLength counts only the header, the encoded content and the delimiter lines. So any text between the end of the close delimiter's line and the part's end vanishes on store, at every nesting level.

I'll give the body an epilogue_ string. KeepEpilogue, called just before End in the close-delimiter branch, fills it with text_[delimiter.next, top.end). End keeps its current length, so Load still reports the bytes up to the close line and the epilogue sits outside that count. The round-trip test has to subtract the epilogue size for the fixture that has one. Storing puts epilogue_ right after the closing delimiter. OwnLength adds its size inside the children branch, so the buffer sizing stays consistent with what StoreContentAt writes. Clear must empty epilogue_ too, or a reused body would carry an old tail.

Line ends need care. The preamble is already normalised to CR LF when the part's lines are LF and its bytes aren't kept. I'll record that decision as lfLines in the Open entry, using the same condition, lfLines && !keepBytes. Then the epilogue goes through mime::withCrLf only when that holds and the text actually contains a bare LF. Otherwise it is kept verbatim, so signed parts and CR LF mail stay byte-exact. Recomputing this later from the raw text would be fragile, so carrying a flag is the simpler choice.

Edge cases: if delimiter.next is at or past top.end, there is nothing to keep. That covers a nested close directly before the parent's delimiter, where the epilogue must be empty. An epilogue without a final line end must come back as it is. Nested parts each keep their own epilogue. Tests should pin message.epilogue() and byte-exact store for these cases, the LF variant storing as CR LF, and agreement with Python and GMime on the preamble and epilogue text.